For a rectangular section made of several regions, such as a post-fire beam drawn in bands, the dimension lines measure only the first region. Its width and height come out wrong. Such sections should be dimensioned as a whole, with the overall width and full height drawn outside the shape, as for a plain rectangle.

In DrawSectionDimensions, the rectangle case (section kind code 0) always uses the first region F. It draws the width from F.bottomWidth at Y(F.bottom) and the height from F.top down to F.bottom, offset from x0 minus half of F.bottomWidth. That is correct when there is one region. When n is greater than 1, F is only the top band, so the dimensions describe a slice and not the beam. The fix is to branch on n > 1 and use the overall extent. The width is B, placed at the bottom of the last region L. The height runs from Y(F.top) to Y(L.bottom). Its anchor x values come from F.topWidth and L.bottomWidth, and its offset is Trunc((B / 2 - F.topWidth / 2) * s), so it sits outside the whole shape.

I keep the single-region path exactly as it is, so ordinary rectangles do not change. I assume B is the overall section width that the other kinds already use. That is probably right, but it still needs a check. A test should draw a banded rectangle and confirm two things: the width label equals B, and the height spans from the first region's top to the last region's bottom. A second test should confirm that a one-region rectangle's output is unchanged.